Every step-by-step method repeats the same handling of its prompt: ask, and on a No answer leave step mode. The copies are drifting apart. The wanted outcome is one shared rule for what a No does, applied the same way everywhere, including the fast IterSel loop.

In iterSelRapidoHasta, each step-mode pass writes the threshold lines to the trace. It then calls entorno.dialogos().preguntar with the "Paso a paso" title and a text built from t, anterior and kPregunta. If the answer is kNo, it sets paso to false. The same compare-and-clear pattern appears in fuzzy, entropy, grey-level, two-peak, Laplacian, the local-threshold maps and binarizar. Keeping it inline in each place invites small mismatches. I will move it into pasoCancelado in methods/protocolo.h. The helper takes the dialogs, title, text and the flag by reference, clears the flag on No, and returns whether it did. Callers that log a cancel line branch on that result.

This loop logs nothing on cancel, so I ignore the return value. The prompt text stays the same, and so does the loop condition on t, anterior and maxPasadas. pasoPixel has no outer flag, so it passes a local sigue. Tests should check that a No clears the flag and returns true, and that any other answer leaves the flag alone. They should also check that each method's trace, with or without a cancel line, does not change.